On the printed payment form, values longer than their place get clipped or run into captions and rules. Word-wrapped text also breaks in different places from what the layout assumed when it judged the text would fit. The Qt canvas should show exactly what the layout decided. Wrapped text should break on the same lines the layout computed. A value too long for its rectangle should appear as the lines the layout fitted into its room, one cell apart and narrowed when needed. Those lines must not erase the descenders of a caption above.

Today `QtFormCanvas::DrawText` handles every text the same way. It clips to the box, translates and scales by the font's horizontal and vertical factors, and hands the whole string to `QPainter::drawText` with an opaque white background. When the format has `DT_WORDBREAK`, `AlignmentFlags` returns left/top plus `Qt::TextWordWrap`, so Qt decides where lines break using its own font metrics inside the scaled box.

That is the root of the mismatch. The layout judges fit by counting fixed-width characters. In the recording side, a word-broken step turns into `TextFit::BreakLines(text, width / FormPlaces::CharWidth(font))`. Qt's wrapping follows real glyph advances, so its breaks can differ from that count. A text the layout thinks spans two lines may render as three and be clipped, or break at another word. Separately, the layout now needs to draw some values as precomputed lines with their own `widthScale`. The canvas has no way to draw those yet.

I'll remove the word-wrap branch from `AlignmentFlags`. In `DrawText`, a `DT_WORDBREAK` text will be broken with `TextFit::BreakLines` using `(rect.right - rect.left) / FormPlaces::CharWidth(m_font)` characters per line. The resulting lines are then painted left-aligned and opaque, as before. I considered keeping Qt's wrap and making the layout measure with `QFontMetrics` instead. I'm not doing that because the layout is device-independent and also drives the recording canvas, so the break rule has to be the one both sides share.

The new `DrawLines` override and wrapped `DrawText` share one `PaintLines` helper. The helper clips once via a factored-out `BeginText`. For each line it translates to the box's left edge and down by `i * cell`, where the cell is `FormPlaces::kCellHeight * m_dpiY / kUnitsPerInch`. It then scales by the horizontal factor times `widthScale` and draws within a rect of `box.width() / scaleX` by `cell / scaleY`. `DrawLines` uses `Qt::TransparentMode`, because fitted lines may overlap a caption's descenders and a white fill would wipe them. Wrapped `DrawText` stays opaque, as before.

A few edge cases need care. Integer division can give zero characters per line for a very narrow rect, and I need to check what `BreakLines` does with that. Lines beyond the box height are still clipped by the box. Alignment per line uses `AlignmentFlags(format)`, so a centred fitted block centres each line within the full box width.

Outside this class, `FormCanvas` needs a `DrawLines` virtual, and the header needs the declarations and `QRectF`. The recording canvas probably needs a Lines step kind carrying lines and `widthScale`, and the layout needs to call it through `FormPlaces::Fit`. Tests should pin down three things: recorded lines for a word-broken step equal `BreakLines` at the char-width count, fitted values record their lines and scale, and the text extents the layout produces neither leave their rectangles nor cross rules or each other.